With a closed surface (F 36 = 1), the pressure correction leaves the surface cells out, but it also never corrects the k-face between the top interior cells and the surface cells. The vertical velocity gradient at the top interior level also ignores that the surface cells' p' is zero. As a result, the corrected fluxes into the surface cells no longer satisfy the continuity equation that p' was solved from, and velocities and fluxes drift apart at the top. The face beneath the surface cells should be corrected from the cell below, with the surface cells' zero p' as the boundary value. Results with an open surface should not change.

The code keeps two vertical limits. K comes from the correction settings and Z is the number of levels. With F 36 = 1, K probably stops below the surface cells; otherwise it probably equals Z. That needs confirming in correction_settings. In fluxcorrectOpenMP the k-face loop runs from 2 to K - 1, so under a closed surface the face between level K and the surface cell above it gets no correction. In velocity_correction the k gradient passes K as the bound to first_difference. That most likely makes level K treat its upper neighbour as outside the domain, when it is really a cell held at p' = 0. Both effects break the point of the correction, which is that flux and velocity corrections mirror the continuity equation p' came from.

I could special-case the top face under F 36. It is simpler to treat the surface cells as an ordinary Dirichlet neighbour. I will run the k-face loop up to Z - 1 and pass Z as the k-bound to first_difference, so q[i][j][K+1] = 0 enters naturally. This only holds if the p' solve really leaves those surface cells at zero, which I need to check. It also needs areak, halfdz and d to hold meaningful values at the top level. When the surface is open and K equals Z, nothing changes. I need a local Z in fluxcorrectOpenMP, and I should confirm that Z is in scope in velocity_correction. The header comment should state the new behaviour.

A test should set up a closed-surface case. It should check that the flux through the face under the surface cells is now corrected, and that the continuity residual of the level-K cells drops to solver tolerance. An open-surface run should give the same fluxes and velocities as before.